The pre-processor window only lets you place and size rectangles with the mouse. There is no way to type an exact position, width or height for the selected objects, and no way to change the drawing's scale factor from the Settings menu. Users need to enter exact coordinates and sizes in metres for one or several selected objects. The panel should be able to be shown or hidden, and the scale factor should be settable through a small dialog.

Right now PreprocWindow has accessors for the lock button, zoom slider and status label, plus a status row of labels built in buildPanels. Nothing lets a user type a coordinate. The editor is getting SelectionExtent, Lengths, ApplyLength and ScaleFactorChanged, so the window only has to host the widgets and pass values through. I'll add a bottom toolbar, Lpanel, with six QLineEdit fields in the order x1, x2, dx, y1, y2, dy, kept in a fixed array. Each field's returnPressed calls applyLength(field, what), which reads all six fields and the "lower" choice and passes them to ApplyLength. The x1adjust/x2adjust radio buttons hold that choice. A checkable showLengths_ action and a caret button toggle the panel.

fillLengthFields(force) refreshes the fields from the selection but leaves alone a field the user is typing in; force overrides that. A ScaleFactorDialog is created once, kept in scaleDialog_, and opened from Settings. Its result goes to ScaleFactorChanged, then the view re-zooms. I'm exposing lengthField(k) and scaleDialog() so tests can drive both. The tests should check that the fields show metres from the reference point with zero as blank, that typing dx with two objects selected asks the "same width" question and resizes each object from its own left side, that an x1 not below x2 is refused with a message, and that the dialog's radio buttons follow the typed value.